When a database is restored or copied in, the stored counters for the next request, communication, preemptor, other-act and log IDs can fall behind the tables, so new records can collide with existing ones. Deleting an act also leaves the act number stale. The counters need to realign with the data at start-up and after deletions.

The counters header today only reads and writes single counters (SetNextNumber with a scaled value, NumberingType reading CONST/NumTip). Nothing brings them back into line with what the tables actually hold. I am adding two declarations. RecountNextIds runs at start-up and sets ID, IDC, IDP, IDA and IDLOG from MAX of the matching column in Cereri, Comunicari, Preemptori, AlteActe and Log. NextActNumber runs after a request, communication or act is deleted and sets NR from MAX(NR) over AlteActe rows with DATAA after 1 January of the current year. IDV is left alone on purpose, and the header says so.

I read the MAX result through a helper that turns NULL or a non-number into 0, so an empty table gives 1. Values are stored scaled by 10000, the same as SetNextNumber expects. Errors propagate as sqlstore::SqlError or SettingsError. The start-up and deletion call sites still need a look to wire these in. Tests should pin down empty tables giving 1 and a max of N giving N+1. They should also check that acts dated 1 January or earlier are excluded, because the comparison is strict.